Settings files saved by Windows editors are mishandled today. A file in Windows-1250 gets rewritten entirely as UTF-8 on the first change, which can break other programs that still read it in its old encoding. A file saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not understood at all, so the program cannot find its keys.

Every file should be written back in the encoding it came in. A value that Windows-1250 cannot hold should be refused with a clear reason, and the file should be left as it was.

Every file is also read again for each look-up and written again for each key. The file should be read once and kept while it is unchanged on disk, but a change made by another program must still be seen. A run of related settings should be written once, and a failure at that point should be reported.

Errors such as a read-only file should be in the operator's language.

Today the document strips a UTF-8 byte-order mark and otherwise works on the raw bytes. Bytes that are not valid UTF-8 are taken as Windows-1250, and on save the whole file comes out as UTF-8. The current test pins that down: after adding "C=ą" it expects "Zdjęcie" and "Łódź" re-encoded as UTF-8. A UTF-16 file is never recognised, so its alternating zero bytes make every header and key unreadable and look-ups miss. The failed-write test also matches the English literal "read-only", which will not hold once the message follows the operator's language.

The fix is to give the document a notion of its encoding: UTF-8 with or without a mark, Windows-1250, or UTF-16 in either byte order detected from the mark. It decodes accordingly and writes back the same way. The shortcut the old code suggests is converting everything to UTF-8. That is exactly what breaks other readers of the file, so I reject it. For Windows-1250 I also reject silently writing '?' for characters it cannot hold. That would corrupt the operator's data without a word. Instead, encoding into the file's own encoding reports failure, the save refuses with a reason that names Windows-1250, and the file on disk is untouched. A lossy conversion that writes '?' can still exist as an explicit call for callers who ask for a given encoding.

For reading once, I keep the parsed document per path and check it against the file's size, times and inode before reuse. Size alone misses a same-length rewrite, and a time alone can miss a rewrite within the clock's resolution, so together they are a reasonable signature. A write edits the kept copy and saves it. Inside a batch it only marks the file, and the batch writes each file once at its end. If that final write fails, the batch must say so. It must also drop the kept copy, so the next read comes from the disk and does not show values that were never saved.

Edge cases I want covered are these. The UTF-16 mark takes two bytes, and either byte order must round-trip exactly, mark included. UTF-8 with a mark must keep its mark. Section names stay case-insensitive when the file is UTF-16. CRLF line endings must survive. A refused Windows-1250 write must leave no part of the new text behind, whether in the file or in the kept copy.

Other code needs a look as well. The read-only error text probably has to come from a shared helper next to the atomic write, so tests can compare against it rather than against English. The header comments for the private-profile functions should describe the caching and the batch. The startup path that adds settings to vimago.ini should keep a UTF-16 file in UTF-16 of its byte order.

The tests should cover the following. A Windows-1250 file gains "C=\xB9\r\n" appended to its old bytes. A value with "€ ж" is refused with "Windows-1250" in the error, the bytes stay the same, and the key reads as missing. For each of UTF-16LE, UTF-16BE and UTF-8 with a mark, keys are found and a write produces exactly the re-encoded text with its mark. Rewriting the file externally with a different size is seen on the next read. Inside a batch the disk stays unchanged until the batch ends, and then holds both keys. A batch whose commit hits a read-only file returns false with the localized reason, and afterwards the file and the reads match the disk.